The RTSP sink only accepts NAL units of up to 100000 bytes. Today's 1080p cameras send larger key frames. Those arrive cut, and a cut unit still goes to the decoder, which then draws broken pictures. Units up to the size the depacketizer can assemble should arrive whole, and any unit that still arrives cut should be dropped. A stream whose SPS announces an oversized picture should stop with a clear error reason rather than being decoded.

Right now the sink's receive buffer is a fixed 100000 bytes. In afterGettingFrame, numTruncatedBytes is ignored and the cut frame is forwarded as if it were whole. A 130000-byte key frame is therefore delivered short. I don't want to pick another arbitrary number. The buffer should be tied to the largest unit RtpDepacketizer can assemble, so the header includes it and kReceiveBufferSize comes from its kMaxUnitSize. Anything still cut after that is a real overflow. It is logged with its full size and dropped rather than passed on. A test should pin down three things: a 130000-byte IDR arrives whole with the sprops in front, an oversized unit is left out, and the following small unit still arrives.

Dropping cut units is not enough on its own, because decoding allocates for the size the SPS announces. I add CheckPictureSize. It runs on the SDP sprops (the SPS sits after the first start code) and on every in-band SPS (NAL type 7). If width or height exceeds kMaxPictureSide, it sets pictureTooLarge_, logs, and reports once through device_->ReportError. After that nothing is delivered. The sink keeps reading so the session stays alive. The test covers three cases: 8192x8192 passes, 16384x1088 produces exactly one message and no further frames, and a size announced in the SDP is reported as the sink starts. While editing, I also switch UpdateLastUsedTime to MonotonicSeconds. The receiver comment that relied on the 100000 limit needs a look.